The catalogue subcommand of varguna-cli parses its arguments and writes JSON in its own hand-rolled way, out of step with calc, grid and batch. Its help text also says nothing about exit status, and nothing says what happens when the output cannot be written. The wanted outcome is a catalogue command that reads options and reports usage errors the same way the other subcommands do. It should print the same text and JSON as before, and its --help should document exit codes 0, 1 and 2. Users then get one consistent tool.

Today RunCatalogueCommand builds a TOptions and parses it against a table holding "json" and "help". On a bad option it writes its own error message plus a "see --help" hint and returns 2, and for --help it prints kCatalogueHelp itself. The JSON output goes through a streaming JsonWriter: it opens an array, calls WriteBoiler per boiler, closes the array and appends a newline. The calc, grid and batch commands are moving to a shared TCommandLine with Flag and a Parse that either returns an exit code or lets the command go on. They are also moving to value-style Json building with Dump. Catalogue is the last one on the old path.

I'll construct TCommandLine("catalogue", kCatalogueHelp), register --json into a bool, and return *rc whenever Parse yields a code. That hands help output and error wording over to the shared code, so catalogue's messages will match the others. For JSON I'll build a Json::array, push BoilerJson(b) for each boiler and take Dump(array) plus '\n'. BoilerJson has to exist alongside or in place of WriteBoiler, and I still need to check that it keeps the members "model", "power" and "address" as strings. The json.h and options.h includes go, and the house_calculator include moves to sorted order.

The help gains an exit-status line: 1 when the output could not be written, 2 for wrong arguments. The write-failure code probably comes from the shared output path, which I still need to check. Tests should pin down several things. JSON output should be byte-identical to before, and text output unchanged. --help should return 0 and print the new text. An unknown option should return 2 with the shared error wording. A failing output stream should give 1.